Saving window state creates any missing parent folders with ordinary default permissions. The state file itself is written owner-only, but the folders it lives in are not. New folders should be private to the user, matching how the other per-user config, data and cache folders are now made.

Today `save_window_states` calls `std::filesystem::create_directories` on the file's parent and bails out on an error code. The folders it creates get whatever the umask allows, even though `replace_file` gives a new state file mode 0600. The preferences writer and the WebKit data and cache folders are moving to the shared `create_private_dirs` helper in `platform/user_dirs.h`, and window state should make its folders the same way rather than keeping its own variant.

I still skip an empty parent. Otherwise I resolve the parent with `std::filesystem::absolute` first; the helper probably expects an absolute path, so a relative file path still works. If resolving fails, I keep the existing "cannot create <parent>: <message>" wording. A failure from the helper is returned as is, so its message comes from the helper. The write step and its error text stay the same.

A test should cover saving into a missing nested folder and check that the new folders are owner-only. It should also cover a relative path, and a parent that cannot be created, which must return an error without writing the file.